Vaultpack should appear in a file manager's "Open With" list for ZIP archives, so users can open a ZIP with it without making it their default ZIP handler. This needs a separate desktop entry that is hidden from the application menu and is installed alongside the program's existing menu entry. The ZIP MIME type should be defined in one place so that the installer and the file-type code always agree on it.

Right now this file keeps its own private kZipMimeType constant, "application/zip", in an anonymous namespace. ZipFileTypeKeys uses it to build the default-application key, and IsZipTypeOwned uses it to ask the registry who handles ZIP. The module that names the installed files is about to need the same string for a hidden "Open With" entry, and I want a single definition there. So I am moving the constant next to kEncryptedMimeType and exposing it as ZipMimeType(), in the same style as EncryptedFileMimeType(). This file then calls the accessor instead of keeping its own copy. Both of its functions still see exactly the same string, so their behaviour does not change.

The new OpenEntryName entry is never made a default application. IsZipTypeOwned should therefore still compare against DesktopEntryName() and not the Open entry; otherwise installing that entry would count as owning ZIP. DesktopEntryFiles now lists both entries, so install and uninstall code that walks that list probably picks up the new file, but that still needs a look. Tests should pin ZipMimeType() to "application/zip" and check that ZipFileTypeKeys is unchanged. They should also confirm that IsZipTypeOwned stays false when the registry's default is the Open entry.